A file copy today looks up its source and target folders by path again at every step: opening the source, checking the target name, creating the temporary, linking or renaming it into place, and cleaning up. If a folder is swapped for a link to somewhere else while a copy or a whole run is going, the remaining steps follow the new path and files can end up outside the folders the user chose. Copies should stay between the folders that were open when the run started. Separately, a hidden temporary left behind by a copy that was killed midway is never removed. A later run into that folder should clean it up.

Right now copyFileEncoded opens the source with a plain open on its path and checks the target name with lstat and stat on the full target path. PendingTarget derives its folder by cutting the target path at the last slash. It opens O_TMPFILE on that folder path, or, where the file system lacks that, creates a hidden name built from ".~torvi-" and a random number. It then publishes with linkat against AT_FDCWD and the full target path, or with renameNoReplace on the decoded paths, and unlinks by path on failure. Each of those calls resolves the folder again. The folder the check looked at need not be the one the content is written into or linked in.

The fix I want is to resolve each folder once and do everything relative to its descriptor. copyBetween takes an OpenDirectory and a bare name for each side. It uses openat for the source, fstatat for takenName, openat on "." for O_TMPFILE, openat with O_NOFOLLOW for the named fallback, linkat into the directory fd, renameNoReplaceAt, and unlinkat. PendingTarget holds a reference to the target OpenDirectory instead of a path. That is fine because it never outlives copyBetween. I could keep the path interface and add checks that the folder is still the same, but any check followed by a path call leaves the same gap. Descriptors remove it.

I add copyFileAt for callers that already hold folders open, such as the tree copy and the selection copy, so they open both folders once per run. copyFileEncoded stays as the path form. It splits each path with splitPath, where a bare name gives "." and "/x" gives "/". It opens both folders and delegates. If a folder fails to open, the copy fails with that open's errno: SourceError for the source folder, checked first, and TargetError for the target folder, checked only after the source file opened. A path with a trailing slash leaves an empty name, which probably just fails at openat. The fault hook still receives paths. When the caller passes none, they come from pathOf on the open folder, so existing seam tests keep their meaning.

For leftovers, the fallback name now comes from ownedTemporaryName("torvi"), which is meant to say whose file it is, so a later run can tell what to remove. removeStaleTemporaries(const OpenDirectory &) first probes O_TMPFILE in the folder when unnamed files are allowed. If that works, no named temporaries were ever made there and it returns. Otherwise it hands the fd to the lower-level removal. I still need to check that the lower-level removal only takes names whose owner is gone, so a parallel copy's file is left alone. copyFileEncoded calls it on every target folder it opens. Run-level callers call it once per folder before their first file, as the header documents.

Elsewhere, the header gains copyFileAt and removeStaleTemporaries and forward-declares OpenDirectory. The fsops.h and QRandomGenerator includes go. The selection copy opens both folders in its worker loop. The tree copy holds an Open per directory level and passes names instead of joined paths.

Tests should cover these cases. Replace the target folder with a symlink between two files of a run and assert that the second copy lands in the original folder and nothing appears at the link's destination. Check that an unopenable source folder yields SourceError with its errno, and that an unopenable target folder yields TargetError. With unnamed files turned off, check that the hidden temporary is cleared on failure. Check that a stale temporary from a dead owner is removed by the next copy into that folder while a live one's is kept. Finally, check that SameFile and TargetExists still come out of takenName as before.